Station names taken from an imported database into a scan list can contain letters outside Latin-1, such as "Rādio Clube do Parā". Scan list files hold only Latin-1, so those letters are written as "?". They should instead be written without their marks ("Radio Clube do Para"), the way the shipped places list spells them.

Today ScanListEntryOfRow copies row.asString(layout.stationField) straight into entry.Name. Whatever writes the scan list later can only produce Latin-1, so every character outside that range comes out as "?". A name like "Rādio Clube do Parā" becomes unreadable. The fix belongs where the name enters the entry, not in the writer. That way every scan list built from rows carries a readable name. Here I'll use the shared records::Latin1Spelling, the helper meant for files that hold Latin-1 text, instead of stripping marks on the spot. It keeps the spelling the same as data/make_locations.py uses for the places list, and it already covers the hard cases.

Those cases are a letter typed as base letter plus combining mark, which should be composed and kept if Latin-1 has it. A lone combining mark is dropped. Letters with no base form, like "Ł" or "Œ", go through the spelling table. Anything with no spelling at all still falls back to "?". Names already in Latin-1, such as "São", must pass through unchanged. A test should build an entry from a row with such a name and check the resulting Name. It should also check that Mode handling is unaffected.